In the streaming pipeline, which is on by default, a clip that has sound still seems to be decoded apart from its frames rather than in the same pass. That wastes a run per clip. Such clips should be decoded in one FFmpeg run that yields both frames and sound, while the output bytes stay exactly the same.

Today the header comment on setStreamingPipeline says that with it on, decoding and converting overlap a few frames at a time through StreamingJob in JobBuilder.cpp. With it off, every frame goes into one raw file before a single engine job converts it. The comment promises both paths write the same bytes, and it says nothing about sound. The change I'm about to make has the streaming path read a clip with sound in one FFmpeg run for frames and sound. The off path stays straightforward: frames into one raw file, then the sound, then one engine job.

I'm changing the streaming side and leaving the simple pipeline alone, because the simple one is the reference that the byte-equality promise is checked against. The comment needs updating in the same step so it describes both paths accurately. Edge cases are a clip with no sound, which should behave as before, and a clip where sound ends earlier or later than the frames. The scratch-file list mentioned just below probably needs a look too, since audio may now land there. The key test compares output bytes for a clip with sound with the pipeline on and with it off, and checks that only one FFmpeg run happens per clip in streaming mode.